The crowd benchmark reads its arguments by hand. It offers no --help, an unknown option such as a misspelt --quick is silently taken as a crowd name, and a crowd that does not exist is accepted without complaint. The usage lives only in a comment at the top of the source. I want it to read its command line like the project's other tools: self-describing help, clear errors for bad options or crowd names, and still running every crowd when none is named.

Today main loops over the arguments. It sets quick for "--quick" and check for "--check", and pushes everything else into crowds, which goes straight to runDriver. So "--help", "--quik" or "mised" all become crowd names, and what runDriver then does with them probably needs a look. The usage text and the meaning of each flag sit only in the file's header comment, where a user never sees them.

The project already has a shared commandline::CommandLine wrapper with flag, operands, read and exitStatusOf. I'll use it rather than grow the hand loop, so help, option errors and exit statuses match the other tools, and the header comment can shrink to a note about the internal roles. The catch is that operands always marks the option required, and here zero crowds is valid because it means all of them. I'll give operands a `fewest` count defaulting to 1. At 0 it skips required() and the minimum expectation, and above 0 it requires at least that many. Existing callers keep their present behaviour through the default. The four valid names are silent, held, guessers and mixed. I check them after reading and exit with 2 and a pointer to --help on an unknown one, which leaves the crowd logic in runDriver untouched.

A test should pin down several things. --help prints usage and returns the run-free status from exitStatusOf. An unknown option is rejected rather than treated as a crowd. A bad crowd name exits with 2. No operands still reaches runDriver with an empty list. Another tool that uses operands with the default still refuses an empty operand list.